The Leitch driver still looks healthy to the host when it is not. Any bytes arriving on the port count as a live router, so a loop-back plug, a wrong baud rate, line noise or an error text keep a level marked OK. A configuration whose only levels sit at Q or beyond polls nothing, yet reports "polling" and an OK overall state. Those levels are also still registered with the host. The unanswered-frame count can grow without bound. Wanted: only a real status answer proves the router is alive, an unservable configuration reads as a fault, and the tests pin all of this down.

Today the poll-cycle tests record a lenient view of what counts as a sign of life. In the existing case, five unanswered frames are followed by a read of ">OK\r\n", and the unacknowledged count drops to zero. A read notification that finds nothing waiting resets it too. That means anything electrically present on the line keeps a level out of failure: a loop-back plug echoing our own frames, bytes at the wrong speed, a burst of garbage, or the router answering "ERROR". I want the count cleared only where the decoder actually reads a status line. I'm putting it there rather than filtering "bad" bytes in the read path, because no list of bad inputs is ever complete. A decoded answer is the one thing that proves the router understood us.

I'm replacing that test with one that runs four kinds of reply. The first is an empty noise string, which stands for echoing back the two frames just written. The others are a scrambled byte run, a line that looks like a fragment of status, and an error text followed by a prompt. In each run the router answers properly for the first two ticks, and from tick 3 on the port receives only the noise. The level must read OK before tick 4 and FAIL from tick 4 through tick 20, and the host link must end up Rx only. This pins both that the failure comes within the limit and that the noise never revives the level.

The unacknowledged counter is a plain int that keeps climbing for a single-destination level that never answers. A router left silent long enough would overflow it. I'll make it saturate. The test sets it to INT_MAX - 2, runs three ticks, and expects exactly INT_MAX. Where the increment lives still needs a look, so I can clamp it there.

For levels from Q on, the code already traces that they cannot be served and skips them. Beyond that, though, the driver behaves as if all were well. ComSup_PollStart unconditionally shows "polling" and sets iOverallState to 1. Dialog_Tally also calls ShowPollPosition before it checks AnyLevelPolled, which is why the poll-router caption reads "000" in a configuration that polls nothing. I'll add the check to ComSup_PollStart as well: when no level can be polled, it traces the reason, shows the fault indicator, sets iOverallState to 0 and returns before claiming to poll. In Dialog_Tally the position display moves after the early return, so the caption is no longer touched. The test drops the caption expectation and instead expects overall state 0 and "Fault" on the driver indicator.

Registration with the host has to follow the same rule outside simulation. Device 117 should never be registered or told of a mode change there, because the link cannot serve it. In simulation the store answers for it, so it keeps both. I'll cover this by running Hxi_RegisterDevices and an Rx-only assert in both modes and counting the host sends for each device. For 117 the count is zero without simulation and two with it. For 102 the registration count is one in each mode, so two over both runs. The registration code on the host side needs the change, and it needs the hostlink message header in the test.

I'll reset Simulation to 0 after the loop so the rest of the test runs as before. Other pieces travel with this: the poll-period bookkeeping in ComSup_PollTimerTick and ComSup_PollIfDue, and the save-tick changes. Their own tests cover them, so this file only needs the new includes and the three revised cases.